Loading a settings file into the camera is meant to be all or nothing, but the outcome it reports is not reliable. When a write times out, the camera is read at once, and a late reply to the write can be taken as the answer to that read. The rollback also stops whenever the load itself was cancelled. The audit record then says "rolled back" for every setting, even ones whose old value was never written back or read again. The record should state only what is known: rolled back where that was confirmed, and otherwise what the camera last held, or that nobody knows. The values before the load should also be recordable.

Today `WriteCameraSettings` handles `LINK_TIMEOUT` specially. It reads the setting right away and decides from that value whether the camera took the write. On a line that just timed out, that read is the worst exchange to trust: the camera's late answer to the write can arrive as the answer to the read, and the value or the error we record is then wrong. Any other failure is reported as "not written", including an RX error or a cancel, even though the request may already have reached the camera. I will drop the immediate read. Timeouts, RX errors and cancels will all read "no answer: the camera may have taken it", and the loop stops on any link failure. Only a later exchange on a quiet line can settle the value, and the rollback is that exchange.

The rollback itself has three faults. `Restore` returns a bool. It gives up after one try, so a single out-of-step reply, which shows up as `LINK_RX_ERROR`, ends the whole restore. It also keeps whatever `after` held for the setting, even after a write that may have changed it. And `LoadCameraSettings` runs it through the same port that the load's cancel or failure just affected. I will have `Restore` return a `CResult`. It will retry a few times (`kRestoreTries`) only when the answers are out of step, because by the next try the line should be quiet. Any other result ends the tries. A `ResultKind::Camera` refusal changed nothing, so the known value still holds and is carried into the report's new `holds` field. Any other outcome first erases the `after` entry. When the read-back works, it sets `holds` and `after` again. A link failure or a cancel is returned so that the remaining settings are skipped, and those skipped lines then say either "the restore was stopped" or "the camera does not answer".

To keep the load's own cancel from blocking the undo, I construct a `CLinkRecovery` on `map.Port()` for the rollback. The comment states the intent: a new cancel still stops it. I still need to check exactly how that class treats a cancel that is already pending, because the whole approach depends on it. `Port()` is a small accessor added to the map.

The audit record is the part users read. `LoadAuditChanges` currently wraps every result in "rolled back (...)" whenever `rolledBack` is set. It will now look up the setting's `RestoreReport`. It writes "rolled back" only when `restored` is true. Otherwise it writes "not rolled back: " followed by the report's `left` text, or "not tried" when there is no report, then the original result in parentheses. When the setting has a report, it also puts `holds` into the change's `after`, so that line never shows a value the camera was not last read to hold. The header gets a `RolledBack()` helper for callers that want the strict meaning. Other callers of `rolledBack` probably need checking for the same overclaim.

For a fuller record, `WriteCameraSettings` gains an optional `readBefore`. It reads each value just before writing it and stores it in `outcome.before`. If that read fails on the link, the setting is marked not written and the loop stops. Any other failed read leaves the before value unknown and the write still goes ahead. The register map gets the same option, with text values also read before and after.

Tests should pin down several cases. A timed-out write must produce the "no answer" text and stop without any further exchange. An RX error during restore must be retried and then succeed, and the tries must stop at the limit. A refusal must keep the previously known value in `holds`. The audit line for a failed restore must read "not rolled back: ..." with `after` taken from `holds`. A load that was cancelled must still attempt the rollback.